SelectInputRow and SelectOutputRow contain the same selection logic twice, differing only in which side of the view they read and write. Both do the same four things: return when the list is empty, fall back to the first row when the requested row is out of range, set the row directly for single-selection categories, and otherwise keep only that row selected. Any future fix has to be made in both places, and the copies can drift. The logic should live in one place, with both functions behaving exactly as they do now.

Today both functions read view.UnitCount() and return early when it is 0. They reset row to 0 when it is negative or not less than the count. For a SingleSelectionCategory they call the side's setter with true and stop. Otherwise they call SelectOnly with the count, the row, an is-selected lambda, a set-selected lambda and the side's selected count. The only real difference between the two is which view accessors the lambdas wrap and which count is passed. So I will move the body into one helper in an anonymous namespace that takes the two callables and the selected count. Each public function then just supplies its input or output accessors.

I am templating on the callable types rather than taking std::function. That matches how SelectOnly already receives lambdas and avoids type erasure. It also means the single-selection branch has to go through the setter callable instead of a named view method. One subtle point is that InputSelectedCount() and OutputSelectedCount() are evaluated at the call site, before the helper's empty and range checks. In the current code they were evaluated later, just before SelectOnly. I expect these getters are side-effect free, but that is worth confirming. Tests should cover, for both input and output: an empty list does nothing, an out-of-range row selects row 0, a single-selection category sets only the chosen row, and a multi-selection list ends with exactly the chosen row selected.